The indexed graph carries text-keyed conveniences, such as checking a tag over a subtree by string or listing identity carriers by string, that only tests and the reference matcher use. They widen the production interface. Move them out of the core type so that only test-side code keeps them, with the same behaviour.

Today the plain backtracking reference matcher calls two members of `IndexedGraph`. `graph.subtree_holds(g, node.tag)` evaluates a Tag node, and `graph.with_identity(...)` seeds each subject's candidate list when it has identities. Both are thin wrappers: they look the string up with `tags.find` and then call `occurs` over `ranges[g]` or `carriers`. The real matchers work with `TagId`s, so these string-keyed helpers exist only for convenience. The same holds for the uninterruptible `ensure_index()` and `build_index(TagGraph)`.

I'll remove them from the struct and give test code free functions with the same meaning in `shortcuts.h`. Here that means calling `subtree_holds(graph, g, tag)` and `with_identity(graph, id)` in their place. I'm not inlining `tags.find` plus `occurs`, because a shared helper keeps the reference code as simple as it was. `has_identity` stays in the struct, so it has to call `carriers(tags.find(id))` directly. An unknown string still has to mean false, or an empty list, through `kNoTag`. Other callers, such as the index tests and the work-bound tests, need the same switch. The existing index tests already check that the results stay the same.